When the central log database allows a reader only one connection, because of a role's connection limit or a server with no free slots, the alarm report against it fails outright. The report opens extra connections of its own: for the chattering counts and for figures it counts side by side. Each of those is refused, and the whole report ends in an error. The report should still work for such a reader, only more slowly. Any figure whose extra connection is refused should be counted on the report's own connection. Refused stamp casts that are read again should still not count as failures.

Today countChattering sends every statement through PgSource::rowsAside. Each call opens a fresh connection, runs sessionSettings() and then the query, and closes it. That happens for the burst query over all rows, for its retry when the cast refuses a stamp (SQL state 22007 or 22008), for the span query and for the pairTotals query. SideBySide also starts a thread per batch of statements, and each thread calls rowsAside. So the report needs at least two connections at once, and often more. For a role with a connection limit of one, every rowsAside fails at connect, and the report fails with it.

The chattering counts do not need a connection of their own. They run on the caller's thread, one after another, while nothing else uses the source's connection. PgSource::rowsOnce runs a statement there. Its failure belongs to that call alone: errorText() explains it and sqlState carries the server's code, and it is not kept among the source's problems. That last point matters for the retry. A first burst query refused for an odd stamp must not leave a lasting failure once the second form succeeds. I am not sending sessionSettings() first any more. The source's own connection probably has those settings already, and that is worth confirming. countChattering loses its error out-parameter. On false, countInDatabase calls failed(), which reads the source's error.

SideBySide is the harder part. Its whole purpose is concurrency, so it should keep trying the extra connections, and fall back only when one is actually refused. rowsAside now fills an AsideFailure whose connecting flag marks a failure at connect. In finish(), after join(), I check each run. If it failed at connecting, I run its statements on the source's own connection, in order. Any other failure returns its error as before. For this, the statements must outlive the thread's lambda. So I move them into the Run itself, and the thread reads run.statements by reference. Any statement without a rows callback, like the settings statement, gets a callback that drops its rows. The source is now held by non-const reference, since rowsOnce is not const.

Retrying every failure on the main connection would be a mistake. A genuine query error or an interrupt would run twice, and the second attempt would hide the first reason. Restricting the fallback to connect failures keeps the old behaviour wherever the extra connections work. The fallback runs only after the caller's own statements and countChattering are done, so the one connection is never shared across threads.

Some edge cases need care. With a limit of one, the threads may start while the source already holds its connection. They fail at connect, and finish() picks them up. The fallback does not consult m_abandon. It runs on the source's connection, so probably the source's own stop and interrupt checks apply, as they do for countChattering, and that needs a check. Runs are retried in list order. A non-connecting failure in an earlier run ends finish() before later runs are retried, which is fine because the report fails either way. In runHere the error comes from m_source.errorText(), so the message reads like the source's other failures.

The test should add a role limited to one connection that can select from fleet_log. It should run the database cases as that role and expect the same figures as the test's own role. That includes the odd-stamp days, where the refused cast is read again on the single connection and must not show up as a failure in the report.